The crash-recovery tests check that an interrupted sale is finished exactly once at the next opening, but they never check that the TSE service keeps no open transaction for the till. A transaction left open there goes unnoticed. The tests should assert that nothing stays open.

In the parameterized KassBuchungAbsturz test, the till crashes at each step of the sale and is reopened. Today the test checks that the resulting transaction equals the one from the interrupted run, that its status is "FINISHED", and that Abschluesse counts exactly one finishing call for it. All of that looks only at the till's own record and at the requests it sends. It says nothing about the state the fake TSE service keeps. A recovery path that finishes the remembered transaction but leaves another one open, for example one started again during reopening, would still pass.

So I also ask the fake for its open transactions and expect an empty list. The query is per client, so the test needs the client id of the demo installation. I add it as a file-level kDemoClient constant, because the value is fixed by the demo setup. The ordinary cash-sale test gets the same assertion, and there the id probably comes from the fiscal configuration. The fake needs an offeneTransaktionen query that answers by client. Its exact behaviour still needs a look.